Several test files have lines that are too long or too packed to read comfortably. In the random-action test helper, `anywhere()`, the history lookup in `act()` and the "finger" action in `pickAction()` each cram several steps onto one wide line. These lines run past the width the other tests keep and are hard to scan or review. I want them reshaped so each step reads on its own line within that width. Test behaviour must not change: the same random draws in the same order, and the same descriptions in failure reports.

Right now `anywhere()` reads `h.window()->bounds().size` twice inside one return statement, once for width and once for height. In `act()`, a ternary on `toolbar()` either casts its root view controller to `HistoryTableViewController` or yields `nullptr`. The wrapped continuation of that ternary is hard to follow. In the first entry of `pickAction()`, the finger action declares both points and calls `touch` on a single long line. Nothing here is wrong in behaviour. The problem is width and density, which matches the tidy-ups elsewhere in the suite where long assertions get named locals or get split.

For `anywhere()` I take the window size once into a local `CGSize` and pass its width and height to `uniform`. The draw order stays width first, then height, so seeded runs replay identically. In `act()`, instead of rewrapping the ternary, I split it. The ternary now only picks the root view controller or `nullptr`, and a plain `dynamic_pointer_cast` follows. Casting an empty pointer gives an empty pointer, so when there is no toolbar `history` is still null, and the `chance(0.25)` guard is still skipped as before. For the finger action, I just break the line after the two declarations. `chance(0.8)` and the second `anywhere()` are still evaluated in the same sequence.

No new test is needed. The guarantee that matters is that a given seed produces the same action trace and the same descriptions as before, and the existing fuzz run with its failure report should confirm that.